When a protected application is launched, its first window can appear on screen before the lock window covers it, so its contents show briefly. A launch of a locked application should stay invisible until its lock is up. If Vaultine is killed or quits while doing this, the launched application must not stay frozen, so the next start and a normal Quit should let it run again. Separately, Vaultine checks for screen changes on a timer even when no lock is shown. It should only watch the screens while a lock is actually displayed.

Today `handleApplicationWillStart` calls `lockApplication` and returns, so the new process keeps running while the lock window is still being built and mapped, and nothing stops it mapping its own window first. The workspace interface now offers `holdLaunch`, `releaseLaunch` and `releaseAllLaunchHolds`, with no-op defaults and a Linux implementation. I hold the process by pid and `processStartTime` just before `lockApplication`. The lock window maps in a block that `lockApplication` queues, so I post the release with `MainQueue::shared().async` after calling it, and it runs behind that block. The existing early return, when a lock is already up for an entity that `sharesIdentifier` matches, comes before the hold, so a second run behind the same lock is not held. Launches that are not locked should probably also return before this point, but that still needs a look. A hold ends on its own after at most 200 ms, so a lost release cannot freeze an application indefinitely.

A predecessor killed mid-hold could leave a process stopped. So `start()` calls `releaseAllLaunchHolds` first, before the password check, because even a Vaultine that will not start should free it. SafeQuitService does the same when quitting.

For the screens, `setupMonitoring` currently starts `screensTimer` unconditionally. I keep the setup there but stop starting it. `lockApplication` snapshots `lastScreens` and `lastMainScreen`, so later comparisons are against the screens this lock was built for, and starts the timer if it is not active. `unlockApplication` stops it.

A test should pin down several things. Starting the service asks for "release all". A locked launch of pid 10 produces "hold 10", and only after the main queue runs does "release 10" follow. A launch that is not locked adds nothing, and neither does a second editor run while the lock is up. The fake workspace records these requests in order.